The analysis cache reader reads any file at the cache path in full, whatever its size or kind. A huge damaged file costs memory, and a FIFO blocks for ever. Such files should be treated as damaged, and the analysis computed again and stored.

Right now `readCache` calls `ImageCodec::readFile(file)` with no bound. It then parses whatever comes back as a property list. Nothing an analysis writes can be larger than a fixed size. A grid has at most `ImageAnalysis::side` cells a side. Each cell costs 25 bytes: six float grids and the light grid. The words and the list structure add a little more. So I will derive a ceiling from `maxGridSide` and pass it to `readFile`. I double the cell bytes to allow for any list format and add 4 MiB of room. Anything over that is damaged and is refused before it is read. `readFile` probably needs to take the limit and refuse non-regular files without opening them for a blocking read. I still need to look at that.

A test should cover three files. A small XML list, padded slightly, still reads. The same list padded to 16 MB is refused. A FIFO is refused without hanging. In both refused cases `analysis` should recompute and replace the file.